Script statements sometimes remember the wrong source location. If one is captured while an error is being reported against a different place, it stores that reporting place instead of its own position, so later messages point at the wrong line. Each statement should record its own location, and place overrides should always be restored.

Right now keepStatementPlace copies *g_reportPlace whenever a report place is set, and only falls back to currentScriptPlace() otherwise. g_reportPlace is a temporary override for error reporting, so a statement kept during that window inherits the override rather than its real position. errorcAt also writes g_reportPlace directly instead of using setReportPlace, which returns the previous place. That means any other work setReportPlace does is skipped, and the override is managed in two separate ways. With a null place, errorcAt still saves and restores a pointer it never changed.

I will have keepStatementPlace always use currentScriptPlace(), still only when hostKind is kHostOwnScript. errorcAt will call errorc directly for a null place, and otherwise swap the place in and out through setReportPlace. I still need to check whether currentScriptPlace itself looks at the report place, and whether any caller relied on the old fallback. A test should keep a statement while errorcAt is active and check that it records its own location, and that the previous place comes back afterwards.